After the Linux shell installs an update, it has no way to relaunch itself into the new version. The update check that start-up kicks off cannot reach the shell's process. It should be able to end the shell cleanly, letting the web view's storage be saved, or restart the running executable, so users land in the updated app.

Right now the start-up options hold a UpdateCheckStarter that is a plain function taking no arguments. Whatever update logic it runs has no handle on the shell's process. So once an update is installed, nothing can quit the main loop or start the new executable. I'm changing the starter to take an update::ProcessControl reference. I'm also exposing shell_process_control(), one per process and callable from any thread. That way the update code, which probably runs off the main thread, can ask for an exit or a restart. Passing the control in, rather than having update code reach into globals, keeps the updater testable with a fake.

There are two edge cases. The first is exit_with_code when no main loop runs: the process should exit with the code at once. The second is restart: it must quit the loop first so storage is written, then execv the same executable with the same arguments and environment. Every caller that builds a starter needs its signature updated. Tests should cover the no-loop exit path, and that the exit code is what run_shell returns.